The tests each decide for themselves whether they are running in a sanitizer or optimised build, using copied preprocessor checks. The copies differ: only one of them also detects clang's sanitizers through __has_feature. Tests should share one consistent answer, so sanitized runs get shortened the same way everywhere.

In HostChainLocks.LongRunNeverWaitsForALock, an #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ chooses a 6000 ms sleep over 1500 ms. This gives the metadata thread's first full re-sample of the encoder time to finish before the steady state. Those macros come from GCC. Under clang's sanitizers they are probably not defined, so the test would wait only 1500 ms there. The plot-session test already added the __has_feature fallback by itself, which shows the copies have drifted apart.

I will move the detection into one header, support/BuildKind.h, that exposes test::sanitizedBuild, test::optimisedBuild and a KORVAT_OPTIMISED_BUILD macro for the spots that must compile code in or out. Here a constexpr bool inside the sleep_for argument is enough, and it reads more simply than a preprocessor branch. The other tests get the same treatment: the ParPool rounds, the HardwareInputRaw clock cases, keepsUpInRealTime, and the plane-wave durations. What needs checking afterwards is that a clang ASan or TSan build takes the 6000 ms path, and that a GCC build behaves as it did before.